When the mount tests run under LeakSanitizer, the spawned packtool mount process sometimes reports a leak on exit. The leak is libfuse's own leftover state for a folder listing the kernel had not yet closed when the loop ended. It fails the test run for something packtool does not own. Only that libfuse leak should be ignored. Leak checking of packtool's own code must stay in force.

Today the mount helper in PackToolMount builds argv and calls posix_spawn with the inherited environ. The child therefore runs with whatever LSAN_OPTIONS the test process has. When the FUSE loop ends while the kernel still holds a directory listing open, libfuse never frees that listing's state, and LeakSanitizer blames it on the child. Fixing libfuse is not in reach, and turning off leak detection for the child would hide real packtool leaks. A suppression scoped to libfuse3.so keeps the checks for packtool's own code.

I'll write a "leak:libfuse3.so" rule into a leaks.txt file under base_. The child then gets a copy of environ with any existing LSAN_OPTIONS entry dropped (strncmp on the 13-character prefix) and my suppressions setting put in its place, so the variable is never there twice. This also drops any options a caller had set, which is probably fine for a test helper. The new strncmp call needs <cstring>. The file is written through std::ofstream, so I should check that <fstream> is already included. A test should show that the mount child exits without a LeakSanitizer report after an unmount that happens mid-listing.